Several files in the MDCT and FFT code and their tests do not match the layout the project's formatter now produces. Long assertions run past the column limit. Some short function bodies and single-statement loops sit on one line, and some don't. One template declaration is split in a way the rest of the code isn't. Because of this, running the formatter rewrites these files and mixes unrelated whitespace into real changes. The wanted outcome is for these files to be already in formatted form, so a formatting check passes cleanly. Test behaviour and numeric tolerances must not change.

In the MDCT test file, the code is written in a compact style. `Make` is a one-line function. The loops in `RandomBlock` and `MaxDifference` put their body on the same line as the `for`. Several assertions are single long lines: the sine-window checks in `WindowIsTheSymmetricSineWindow`, the comparison against `ref.Forward(x)` in `BothPathsMatchPlainSums`, the 32-point check in `ScalingOf32And64`, and the overlap-add accumulation in `WindowedOverlapAddReconstructs`. The FFT tests and the MDCT implementation follow the same pattern, for example `IsPowerOfTwo`, `RelativeError`, the `DirectForward`/`DirectInverse` inner loops, and the window fill in `MdctCreate`. Where lines are wrapped now, they wrap at about 100 columns, so that is probably the limit I should respect.

The problem is consistency, not correctness. The formatter as now configured wants several things. Non-member function bodies go on their own lines. Single-statement loop bodies go on their own line. Long call expressions break at argument boundaries. Template headers join the declaration, as in `AllocateZeroed`. Short `if` bodies such as `if (s->window == nullptr) return s;` seem to stay on one line, and the inline `TearDown` in the fixture class also stays on one line. So the rules apply to loops and free functions, not to every short construct. I have to keep that distinction straight. I should not hand-join or split things the tool would leave alone.

I could hand-edit only the lines that look long. But that tends to miss the subtler cases, like the column alignment inside the `expected` bit-reversal initializer, where the tool pads `8,` to line up with `12,` across two rows. It would also miss the one-space shift in the `leaders8192` table in the FFT table tests. Running the formatter over every affected file and taking its output is cheaper and leaves nothing for the next check to find. I won't reorder includes, rename anything, or touch any logic while doing this, so that review can treat the whole change as whitespace.

There are a few things to watch. In `BothPathsMatchPlainSums`, the streamed `<< n` after `EXPECT_LT` must stay attached to the macro when it is split across three lines. It does, because it is still one statement. The single-statement bodies stay brace-less after they move to the next line. The gtest `EXPECT_*`/`ASSERT_*` and `GTEST_SKIP` macros behave the same whether the body shares the `for` or `if` line or not. The numeric literals, such as `1e-13`, `1e-14`, `1e-15`, `1e-16`, and `4.0 / 64`, must come through untouched. So must the comments, like the "in place" note and the remark about samples covered by two blocks.

Nothing outside formatting should need to change. The MDCT implementation, the FFT tests and the FFT table tests get the same treatment, so the whole area is uniform. I should probably also check whether other sources in the project are still unformatted, since the others may drift the same way.

To verify, two things should hold. First, running the formatter again over these files should produce no changes. Second, the existing test suites should pass exactly as before, with the same tests, parameters and tolerances. No new test is needed. The evidence that behaviour is preserved is that every assertion and computation is textually the same apart from whitespace and line breaks.